Text fields cannot take listeners today. In Flash, a script can call `addListener` on a TextField so that other objects get `onChanged` when the user types. Scripts that do this currently get nothing. `addListener` and `removeListener` should work on text fields, and registered listeners should receive `onChanged` with the field as the argument. A listener should also be able to remove itself from inside its own handler.

Right now `typeIntoFocus` puts the character into the focused field and then calls only the field's own `onChanged`. Text field objects have no `addListener` or `removeListener`, so there is nowhere to register a listener. I don't want to write a second listener list. Instead the text field prototype gets an `addListener` that, on first use, runs the script-visible `AsBroadcaster.initialize` on the field itself. That gives the field its own `_listeners`, `addListener`, `removeListener` and `broadcastMessage`, which then shadow the prototype's versions. After initializing, it looks up `addListener` again and forwards the call, but only if the field now owns that method, so it cannot recurse into itself. It returns false if AsBroadcaster is missing or the object is not a text field. The prototype's `removeListener` forwards only when the field already owns one. `typeIntoFocus` then calls `broadcastMessage("onChanged", field)` after the field's own handler. `callMethod` probably does nothing harmlessly when the field has no such method yet. I still need to declare the installer in the header and call it from `installTextFieldClass`.

The test should show that `addListener` returns true and that the listener hears the typed text. It should also show that a listener which removes itself inside `onChanged`, with `removeListener` returning true, is not called for the next keystroke.